PNG files read through PngDecode lose their resolution: the pHYs chunk is ignored on read, even though PngEncode writes it. Images that round-trip or come from other tools should keep their stored resolution. Transparency should also be dropped cleanly, like alpha, rather than mishandled.

Right now the PNG codec in codec_png.cpp goes through zlib directly. It handles every colour type and bit depth, interlaced or not, and delivers 8-bit grey or RGB: alpha is dropped and 16-bit samples are rounded to 8. It writes a pHYs chunk on encode but says nothing of reading one, so decoded images probably come back with a default resolution. Doing the chunk parsing, tRNS handling and interlace reassembly by hand is a lot to maintain. I want to move decode and encode onto libpng, which handles transforms like expansion, 16-to-8 stripping, alpha and tRNS removal and Adam7 for me, and I'll read pHYs into the builder's resolution.

The comment above PngDecode needs to say libpng, that transparency is dropped along with alpha, and that the pHYs resolution is read. The build also probably needs to link libpng. Edge cases: a pHYs chunk with unknown units, or no pHYs at all, should fall back to the default resolution. Palette images with tRNS must still come out as plain RGB. Tests should write an image with a known resolution, read it back and check both the pixels and the resolution. They should also cover 16-bit, interlaced, palette-with-tRNS and grey-alpha inputs.